When the table editor repaints, its row and column header routines each set up the pen on their own (font, text colour, alignment, transparent background) and then force the background mode back to opaque when done. The column header also leaves the pen's background colour set to the header colour. Whatever is drawn next, such as the grid and the extra areas, inherits that leftover state, and the same setup is repeated three times. All text in the pane, labels and cells alike, should be drawn the same way: in the pane's font and colour, transparently over what is already painted. No drawing step should leave the pen changed for the steps after it.

Right now `CPTableEditor::paintOn` fills the grid rectangle with `backColor()` and calls `drawRowHeaderIn`, `drawColumnHeaderIn`, `drawGridIn` and `drawExtraAreas`. Only after that does it set the font, `foreColor()`, `TA_LEFT | TA_TOP` and `TRANSPARENT` for the cell loop. Both header routines repeat that setup, and `drawColumnHeaderIn` also calls `pen.backColor(headerColor())`. Each one ends with `pen.setBackMode(OPAQUE)`. So when `drawGridIn` and `drawExtraAreas` run, the pen is opaque, its background colour is the header colour, and its font is whatever the headers set. That state belongs to no one; it is just the side effect of the last header drawn.

I'll move the one setup block to the top of `paintOn`, right after the background fill and before `exposedCells`. From there it covers the headers, the grid, the extra areas and the cells alike, and I'll strip the setup and the `OPAQUE` resets out of both header routines. I'd rather not have each routine save and restore pen state. Every piece of text in this pane wants the same settings, and one place that states them is clearer than three copies that can drift apart. Dropping `backColor(headerColor())` should be harmless for the labels, because in transparent mode the background colour doesn't touch text. I still need to check whether `drawGridIn` or `drawExtraAreas` relied on that colour or on opaque mode, for example through hatched fills or dashed lines. With this change they will see the transparent mode and whatever background colour the pen already had. I also need to look at how `drawOutline` draws.

The header routines now depend on their caller having prepared the pen. I should confirm they're only called from `paintOn`. If some other path uses them, that path needs the same setup or a shared helper. `drawRowHeaderIn` still reads `font()` for the label height and `textWidth`, so measurement and drawing keep using the same font. The `ClipScope` regions stay as they are. The rest of `paintOn` also ends without restoring the back mode. Whether the `Pen` owner resets state between paints is worth checking, but nothing inside this function should need opaque mode any more.

A test should paint a table with named and numbered row labels and several columns into a recording or bitmap pen. It should check that every label and cell text is drawn with the pane's font and fore colour, in transparent mode, with no header-coloured background behind it. It should also check that the grid lines and extra areas come out the same as before.